When a start meets a recovery note it cannot trust, the member's debit can be taken without the session's line, or dropped without a word. A debit should only ever be completed together with its line. An untrusted note's debit should instead be reported to the operator, naming the member and the amount.

Today ReadTrustedNote does two jobs at once. It decides whether a note may be acted on: its file names a daily log of today or earlier in the day file's name form, and its line is a session line. It also reads the day's main file at the noted place. It returns Other both for a note that fails the check and for a file that holds something else at that place. notedFiles relies on this and returns no files at all for Other. So the caller cannot tell a note it must not trust from one whose file is damaged, and it has no clean point at which to refuse the debit.

I will pull the trust check out into its own predicate, NoteNamesItsDay. ReadTrustedNote keeps its contract by calling it first, and its comment should say so. The caller can then check trust up front, list the noted places without reading them yet, and read each one later. tellDamaged can report each damaged note's debit through MemberDebitFault. The caller's rework still needs a careful look.

Tests should pin down several things. A note for a future day, a misnamed file, or a line that is not a session line leaves no debit. The box names the member and the amount. Every daily log still adds up and ends with its End Total line.